The online-visitors list kept in application state is a large value, and every page request copies it out and back in whole through Get and Set. The list should change where it is kept, with no full copy per request. Later reads should see every change, including a change that fails partway.

Today, UpdateOnline reads "Online" with app("Online"), moves the array out, edits the rows, and then Publish writes the whole list back with Set. Each request therefore copies the list twice. I want Application to take a callback that edits the stored Variant in place. A missing key should start Empty, and the lookup should be case-folded as in Set. The callback runs under the unique values lock and must not call back into the Application. Readers probably rely on a per-slot version, and I bump it from a destructor so that a throw in `change` still publishes what was written so far. When the key is new, I also bump keysAdded_.

Publish then shrinks to PublishCounts and no longer writes the list. The test should pin down several cases. An update in place through a differently-cased key must show on a later Get. A new key must arrive Empty. A throwing callback must leave its partial write ("halfway") visible, and the exception must still propagate.